Several tests for the text reader build their sample book text the same way: a loop that appends lines reading "Line 0", "Line 1" and so on, each ended by a line feed. The loop is written out again in each test, sometimes for 300 lines and sometimes for 100. This copying makes the tests longer than they need to be and leaves room for the copies to drift apart. I want the tests to get this numbered-line text from one shared place. The texts the tests produce, and so what they check, must stay exactly as they are.

Today four tests in this file each build the same kind of text with their own for loop, appending "Line " plus the number and a line feed. BookmarkIsTheTopLinesPositionAndIsOfferedAgain and ABookmarkPastALineCutForTheFieldIsThePositionInTheBook first build a long leading paragraph and then append 300 such lines. ABookmarkInTheBooksLastScreenfulIsKept and ClosingDuringTheResumeStepEndsIt use 100 lines and nothing else. Only the count varies, so the repetition is the whole problem. Nothing is broken.

I'll add a small free function in the test file, next to the fixture, that takes a count and returns a QByteArray holding lines "Line 0" through "Line count-1", each ended by '\n'. That matches what each loop produces now. A helper on the fixture would work too, but it needs no state, so a plain function is simpler. The two tests with a wrapping or overlong first paragraph keep building that part themselves and then append the helper's output. That way, offsets computed with text.indexOf("Line 50\n") stay exactly the same.

Where the text is only numbered lines, the test can use the helper's result directly. ABookmarkInTheBooksLastScreenfulIsKept still needs the text, because it looks up "Line 98" to get the bookmark position, so I'll keep a local variable and make it const. ClosingDuringTheResumeStepEndsIt never reads the text again and uses a fixed bookmark of 400, so the call can go straight into makeTextBook and the local variable goes away. The one edge to watch is the final line feed. Every loop ends each line with '\n', and so must the helper, or the last-screenful test would see a different book length. I also need to keep QByteArray::number for the digits, so the bytes stay identical.

No production code changes, and no new test is needed. The existing tests must pass unchanged, since the byte-for-byte identical input means their assertions stay valid. Other test files may have the same loop, but that still needs a look before I decide whether the helper belongs somewhere shared.